A player name that contains a line break is written into a replay as two lines, so the tail of the name is read back as a line of the recording itself. A name such as "Eve\nend 1 00" can put a false end into the replay. Names should always be recorded as one line, without disturbing the real contents of the file.

Today `Recording::player` appends "player N ", then `written_player_name(name)` and a newline. It only skips empty names, inactive recordings and sides outside `kSides`. Any '\n' inside the name ends that line early, and whatever follows is parsed as its own line. For "Eve\nend 1 00" that is an `end` line. Names come from other machines, so the recording has to be the one place that makes them one line. I could teach `written_player_name` to escape breaks, but then the reader would also have to change. Running the name through `net::clean_text` with `net::kMaxNameChars` seems better. It probably matches how names are cleaned elsewhere in the program, and it also caps the length.

The empty check has to move to the cleaned text, so a name made only of stripped characters is skipped like an empty one. The test names player 0 "Eve\nend 1 00" and expects it to read back as the single name "Eveend 1 00". It also checks that `s.end->frame` is still the real 6, not anything the injected text suggests.